The JPEG region tests repeat the same three-step setup every time they read a full-width band of rows. Each time they set the output size, set the region, then read. The output height is worked out by hand at each site, including the open-ended case where the band runs to the last row of the picture. This repetition is noisy and easy to get wrong, because the output height has to agree with the region bounds. I want a single helper on the test reader that reads a full-width band of rows, and I want the existing tests to use it so they read more plainly.

At present the Reader helper in these tests exposes output, region and read separately. Every test that wants a band of whole rows calls all three. TheBandBelowARegionStartsWhereTheRegionEnded does this three times, for rows 0–16 and then 16–32 on two readers. ARegionReachingThePicturesEndFailsWhereTheWholeReadFails does it for an interior band and for a band ending at the picture's end, where region is given a bottom of 0 and output is given 16 by hand. In that last case the caller has to know that a bottom of 0 means "to the last row" and size the output to match. This coupling is why I want it in one place.

I plan to add a member, readRows(top, bottom), next to the existing read wrapper. It sizes the output to width() by either bottom − top, or height() − top when bottom is 0. It then sets region(0, top, 0, bottom) and returns read(). I read the region's first and third arguments as a left of 0 and a right of 0, meaning full width. That matches how the existing calls already use them. A bottom of 0 keeps the same meaning region already gives it, so the helper adds no new convention. I am not folding this into read() itself, because read() is also used for whole-picture and scaled reads that do not go through region. A separate name keeps those paths untouched.

The edge I care about is the open-ended band. height() is unsigned, so I cast it to int before subtracting, as the existing call sites already do for the top row. With the helper, the end-reaching cases call readRows(height − 16, 0). That yields an output of 16 rows, the same as before. The interior band 8–16 keeps its output height of 8. In the first test, the local w is still needed for the crop comparisons, so it stays.

Behaviourally the tests should pin down exactly what they did before. A band decoded right after an earlier region continues where that region left off. A fresh reader decodes through the damaged first rows. An end-reaching region returns the same failure code as the whole read on a bad file and succeeds on a good one, with the rows matching the crop of the whole picture. No assertion changes in meaning; only the setup is condensed. I should still check whether other tests in the file repeat the same pattern and could use the helper too.